The reference-services tests carry their own copies of setup code that other test files also repeat. Opening a listening socket on a free loopback port is written out inline in the dropping listener, and the sample bundle plus database creation and cleanup is spelled out again in the fixture's setup and teardown. The copies are starting to drift: some teardowns wait for database creation and others do not. The listener also leaks its socket if setup fails partway. I want these tests to use the common test support, so every suite prepares and cleans up in the same way.

Right now `DroppingListener` opens its own AF_INET socket, binds it to 127.0.0.1 on port 0, reads the chosen port with getsockname and listens. The raw request capture in the network test server does the same thing, and neither closes the descriptor when a step fails. `ReferenceServicesTest::SetUp` builds a `ScopedBundle` on `QN_SAMPLE_BUNDLE_DIR`, resets the `QNDBManager` connections, and waits on a promise until `createDatabaseIfNeededWithCompletionBlock` reports 2. `TearDown` resets the bundle, resets the connections and clears the thread error handler. The pending event log fixture repeats that sequence, and its teardown also calls `waitUntilNoCreationRuns`. That is exactly the drift I want to end.

I'll put the socket code in one shared helper, `listenOnLoopback(int& port)`, next to the raw capture in the network test server. It closes the fd before it throws, so the listener gets that fix for free. I'll move the bundle and database steps into `sampleApplicationWithDatabase()` and `closeSampleApplication(scope_)` in the sync test support, and include that header and the network one in place of the old generic support header. That also lets me drop the arpa, netinet and sys/socket includes here. I'm keeping the fixture's own order: it stops the server and uninstalls `QNReferenceSynchronization` before it closes the application.

A few things need checking. `port_` must be an `int` so it binds to the reference parameter, and `scope_` has to match whatever the helper returns. The check that database creation yields 2 used to be an `ASSERT_EQ` inside `SetUp`. The helper has to keep failing the test on that, or the fixture would carry on with no database. No new test is needed. The existing reference-services and pending-log tests should pass unchanged, which shows the shared helpers behave like the inline code.